Saving a picture is slower than it needs to be. After the picture is encoded and written, the thumbnail is still shrunk, encoded and written one step after another on the same thread. Its file is also flushed to disk before the rename, even though it can always be made again from the picture. The save should take less wall-clock time. Thumbnail failures must stay silent, and nothing partial may be left behind.

Today writeThumbnail does the whole job in one call: it checks the size, shrinks the image with shrinkToBgr, encodes it with encodeJpeg and writes it with writeFileAtomically. It then copies the times of imagePath onto the thumbnail. Because of that last step, the thumbnail has to be stored after the picture file exists. The save code therefore runs the whole thing only at the very end, and the CPU-heavy shrink and encode run serially after the main encode. I want to split the function into two halves. The first half is pure: it makes an EncodeResult from the picture, returning an encode failure for an empty size and OutOfMemory when the shrink yields a null image. The second half stores the result and copies the file times, and it returns false at once if the result is not ok. The save path can then start the first half on a second thread early and store its result after the picture is written. writeThumbnail stays as a wrapper over both halves, so its other callers keep working.

I am not running the whole writeThumbnail in the background. Copying the times needs the finished picture file, so only the making can overlap. If std::async throws system_error because no thread can be started, the save should make the thumbnail inline instead. The default durability becomes RenameOnly, because a lost thumbnail can be rebuilt. Tests should check three things. An empty size fails without creating a file. A bad EncodeResult stores nothing. A stored thumbnail carries the picture's times. The benchmarks also need a look so that each timed save writes a new file.